The picture page's widget tests have grown heavy. Many tests check the same thing more than once, walk every box through every value, or split one behaviour across two tests. The blend page and accessible-name suites have the same problem, and an end-to-end test repeats a drag check that the widget suite already makes. The suites are slow to read, and one harmless change breaks many assertions at once. I want leaner suites in which each test pins its behaviour with the few checks that would catch a real regression, while the behaviours covered stay the same.

Right now PicturePageTest piles assertions on top of each other. The opening test checks the output index, every slider's position and range, the gamma switch, the count of colour-temperature labels and the first and last of them, the selection and the changed item. The byte-box test types four values into five boxes and checks 20 frames byte by byte. Gamma has two tests, one of which feeds the page out-of-range reports and then round-trips a brightness edit for each. The preset test and the red-slider test each set up a record with the same gains. Most of these checks are already made elsewhere, often only a few lines away.

The cost is not mainly speed. When one label or one range changes, a dozen assertions fail together, and the one that matters gets lost among them. I want each test to say one thing and check it once.

For the byte boxes I keep a single typed value per box: "300", which the box must hold at 255. That one value covers the clamp, the commit and the frame for the right PictureItem. The closing check, typing 255 into contrast when it already holds 255, still pins down that an unchanged commit is sent. The count therefore becomes five plus one, which is 6. I merge the preset/user test and the red-slider test. After User I pick " 4000K " with Pick(0) and then drag red, so the 128, 107, 81 preset gains are still the ones that end up in the record. The gamma switch test takes in one typed value in tenths, "0.7" giving 7. Dropping the out-of-range gamma test loses the check that a reported gamma outside 0.5..5.0 is shown at the nearest end and carried back unchanged. I need to see whether another test covers that before I let it go. In the ALL-outputs, reset, reply and no-link tests I keep the assertion that names the behaviour and drop the echo checks around it.

Some edge cases need care. In the reply test I still set colorTemp to 12 and check that the next frame carries 12 and red 0x55, so an unknown preset is still passed through. In the reset test, ALL mode is now checked through output 0's colorTemp and output 3's ColorTempSel. Together those still span the first and last output. In the language test I no longer switch back to English. I have to confirm that TempLanguage restores the previous language when it goes out of scope, or later tests could see Chinese.

Other suites get the same treatment. The blend page tests drop the default-state checks and the table-choice loop. In return they gain one real check: with the side switched off, a double-click, press and release on the editor leave the curve unchanged. The end-to-end picture test drops the drag-and-resync test, and its header says the widget suite now shows that a drag sends once. That makes it worth checking that the widget suite really does still drag a slider and count the frames. That end-to-end file gains a Type helper for the ALL test. The accessible-names test drops the HPos case, the close and maximize buttons and the object-name checks.

The remaining tests should still pin down these behaviours: the clamp and the frame for every byte box, a commit being sent even when it changes nothing, a preset keeping the user gains, a red drag switching to User with the gains that were shown, gamma off and back on at 1.0, ALL writing every record until an output is chosen, reset, a reply re-showing the current output, and the absence of sends without a synchronised link.